Every string object currently costs a full general-purpose heap allocation: the record plus its text, sized by hand and freed through a virtual destructor. Strings are the most common objects, and most of them are short names and keys, so this wastes memory and time. String records should be smaller and kept in pooled pages. Their text must stay intact as strings of every length and either storage width are made and freed in mixed order.

Today newStringRecord takes `::operator new(sizeof(__CFString) + size, std::nothrow)` and places the text after the record. Release goes through `delete object` on the Object base, which only works because Object has a virtual destructor, and that puts a vtable pointer in every record. The shared object header is being slimmed. It drops the virtual destructor and the separate immortal flag. In their place, each class gets a `destroy` function pointer, set when an object is first counted. The plain `registerLive` template derives that pointer from the record type. That default would `delete` a __CFString, which cannot be right for strings. __CFString now deletes its operator delete, keeps its text in a flexible array starting at offset 20, and is meant to live in small blocks.

So in this file I allocate with `platform::allocateSmallBlock(__CFString::allocationSize(size))`. I add a `destroyString` that reads `storedSize()` before running the destructor, because the size comes from length and the narrow flag, and those are gone after destruction. It then hands the same size to `freeSmallBlock`. Both registration sites, createString and the constant-string path, switch to `registerLiveAs` with destroyString. Constant strings are made immortal and never freed, but they still set the class's destroy pointer correctly.

Empty strings still take `sizeof(__CFString)`, because allocationSize clamps to at least that. A test should make and release many strings of every length, both narrow and wide, interleaved so freed blocks get reused. It should then check that every surviving string still reads back its own text.